Bring the test fixture code and the related sources into line with the project's agreed formatting style. The fixture code that builds document states for tests currently has its `case` labels flush with the `switch`, and several cases are crammed onto one line, so it does not match the rest of the code. Other files also have unsorted includes, over-long wrapped calls and one-line case bodies. The goal is consistent layout everywhere, so that diffs stay readable and automated format checks pass, with no change in behaviour.

In the `prepare(MyDocument&, State)` helper, the `switch (s)` has its `case` labels at the same indentation as the `switch` itself. Some branches span several lines, while `TwoD3Adequate`, `ThreeD3Adequate` and `ThreeD4Adequate` put their statements and `break` on the label line. `ThreeD3Adequate` even chains `four3D.pop_back(); install(doc, four3D, 7); break;` on one line. Across the other files I see the same pattern. Include blocks are out of alphabetical order, and `<cctype>` sits above the Qt headers. Chained ternaries are aligned by hand, and `case KindOfCells::None: break;` is written on one line. The cause is not a bug. The code simply was not run through the formatter with the style the project now uses, which indents case labels one level inside the switch and never puts a case body on its label line.

I could hand-edit only the cases that look wrong, but that would leave the code drifting from the tool again. I'd rather apply the formatter's output exactly, so future runs produce no churn. In `prepare`, that means indenting every label one level and splitting each short case onto separate lines. The braces for the `TwoD2Adequate` and `UtmXZSlice` cases keep their scope, so the local `two` and `p` stay confined to their cases. Statement order must stay identical. `pop_back()` must still happen before `install` in `ThreeD3Adequate`, and `doc.setCountForMenuItems()` still runs after the switch.

Nothing semantic should change. The include reordering is the one risk, because it could expose a header that depends on another being included first. A build of every touched file should confirm that. The split string literal in `kStationFilter` concatenates to the same text, and the rewrapped `strainForStations` and `operateInStation` signatures keep their parameter types and order. No new test is needed. The existing tests that use `prepare` for each `State` should pass unchanged, and a formatter check in dry-run mode should report no differences.